When a conversion fails with EmptyInput or OutOfMemory, an existing file already under the output's name gets replaced by an empty file. The earlier output should stay as it was. An empty file should appear only when nothing was there before, because users lose good results today.

Today ConvertFileUnguarded writes through a FileOutputStream under a temporary name and has two failure paths. fail calls output.Discard(), which drops the written data and leaves any previous file at the path untouched. failEmpty calls output.Close(), which publishes the empty output under the real name. EmptyInput and OutOfMemory go through failEmpty, so they overwrite a prior file with an empty one. A failed read or write already keeps the old file. The inconsistency is that those two results clobber existing output.

I'll have the stream report whether a file was already at the path when it was opened. failEmpty will then defer to fail in that case. The stream's file object probably tracks this already, so a replacesFile() accessor that forwards to it is enough. I could drop failEmpty entirely, but callers probably rely on an empty file appearing when none existed, so I keep that behaviour. The comment needs rewording to match. Tests should cover both cases for EmptyInput and for OutOfMemory: with a prior file, its contents survive; without one, an empty file is created.